The board simulator's code and tests do not follow one naming style. The axis indices are spelled kAxisX and kAxisY, and the writer has several other k-prefixed constants. Elsewhere the same code uses upper snake case, as in OUT_X_STEP, OUTPUT_COUNT and DECIMAL_MAX. The files also drift from the project's formatting: long lines, include order and comment alignment all vary. I want one constant style, AXIS_X and AXIS_Y for callers, and formatter-clean files. That keeps reviews about behaviour and not style noise. Nothing the simulator does should change.

Today the motion header exposes the axis indices as kAxisX and kAxisY, with values 0 and 1, and its comment says to index the per-axis totals with them. The motion test uses them throughout. They appear in the parameterized Moves checks, in the direction-write tests, and in the loop in PulseRuns that compares a booked run with one played pulse by pulse. The run table is called kRuns. Meanwhile the output numbers and counts already use upper snake case, so a reader meets two conventions side by side, sometimes in the same expression.

I rename the public pair to AXIS_X and AXIS_Y and keep their values. The other choice the code suggests is to move everything to the k prefix instead. That would mean renaming OUT_X_STEP, OUTPUT_COUNT, DECIMAL_MAX and whatever else shares that form. Those names are more numerous and more widely used, so converging on upper snake case is the smaller and less disruptive move. In this test the file-local run table becomes RUN_CASES, which matches CASES and CORNERS next to it. The writer's private constants and the plot-frame room constant get the same treatment. The plot test refers to the latter by name, so it has to follow.

The formatting half is mechanical but needs care in one place. Several play() command strings are too long for one line and get split into adjacent string literals. The compiler joins them, so the text has to come out exactly as before. In far_extent, the first piece must end with "pulse 1; " including the trailing space before "clear 5" continues. The power-up sequence likewise must keep "clear 8; " before "set 3; set 6". Losing the space or the semicolon would change what play() parses, probably into a bad token that then gets ignored or misread. Splitting the long "others" and "turn" entries onto their own lines touches layout only. The POSIX headers fcntl.h and unistd.h move after the standard C++ headers, where the formatter's include ordering probably puts them. The Totals field comment is realigned to its neighbours.

Some things must stay the same through the renames. The PulseRuns loop builds an initializer list of int from the two constants, and that still works because they remain inline constexpr int. The instantiated test names come from each entry's name field, not from the array's name, so renaming kRuns leaves the reported test names alone. The header comment that tells callers which names to index with has to be updated along with the constants, or it will point at names that no longer exist.

Outside this file, the model's set, clear, pulses and step functions and the report and caption code all index axes with the old names and need the rename. The writer's include of decimal.h and the test's include of scratch_folder.h are touched in the same pass. Any other user of kAxisX or kPlotFrameRoom in the project still needs a search so nothing is left behind.

No new test is called for, because nothing in behaviour moves. The existing expectations are the check. If the split strings join correctly, boardCalls stays at 11 and then 21, direction writes stay at 1 and then 2, and far_extent still ends at the same position and extent as before. Any mistake in the literal splitting or the renames would show up there, or fail to compile.